The virtual-key codes that components answer (Enter, Escape, Space, the arrows, page keys) and the largest blend value 511 are each defined again as private constants in several component files. The copies can drift apart. I want each value defined once and shared, with input and drawing behaviour left unchanged.

This map image file defines its own anonymous-namespace constants: kKeyEnter, kKeyEscape, kKeySpace, the four arrow codes, and kMaxBlend = 511. Its neighbours repeat the same numbers. The previous-menu file, the menu and the custom list box each copy some of the key codes, and several drawing files copy kMaxBlend. Since the values never differ, the fix is to drop the local copies and use the shared definitions. The key codes move to the key_codes header in objects. kMaxBlend moves into the control header, which probably reaches this file through the scene or list-box picture headers, but I still need to check that include chain. kClosing and kClosed are specific to this file, so they stay here.

I also put the includes back in alphabetical order. The risk is a name clash: a shared kKeyUp must not collide with a copy left behind in some other anonymous namespace, so every file that includes the header has to lose its own copy. No behaviour changes, so the existing key-handling and blend tests should still pass with the same key values and the 511 limit.